The form-closing tests carry their own copies of helpers that other test files already have or also repeat. There is a private routine for reading a whole file into bytes that does the same job as the shared test helper for file bytes. There is also a four-line block that puts a failing input, holding "abc", on the first page and gives it focus, and the tab-bar tests repeat that block too. I want these tests to use one shared way of doing each, so that a fix or change to either lands in one place.

The close tests keep a local ReadAll that makes a QByteArray, calls ReadFileBytes and returns the bytes without checking the result. That is the same body as FileBytes in the deck-copy test header, which other tests already use. Having two names for one operation invites drift. If one later starts failing on an unreadable file and the other does not, tests that look alike would behave differently. I want a single FileBytes available to every test, and this file calling it.

To make that work, FileBytes should leave the deck-copy header and move to a shared test header that this file can include without pulling in the whole deck-copy fixture. FileLines in that header is built on FileBytes, so it has to keep resolving after the move. Probably that header includes the shared one or gets it through FormTest's header, and I need to check the include chain. This file's includes also need a look, so it sees FileBytes and not just the old local copy. WriteAll stays here because it asserts on WriteFileAtomic, which is specific to this fixture.

The second repetition is the failing input. YesWithAFailingInputKeepsTheWindowAndWritesNothing builds a FakeInput(21, 0, …) on the content of page 0, sets its text to "abc", shows it and focuses it. The two tab-bar tests in the plenzo-form tests do exactly the same after MakeTwoPages, Show and ShowTab(0). I plan a shared helper that takes the form and the text and returns the focused FakeInput, so each of those tests shrinks to one line. The meaning of the 21 and 0 arguments is not obvious from these lines, so the helper should keep them as they are rather than turn them into parameters. For the plenzo tests I can go one step further with a fixture method that also does the page setup and showing, because both tests begin identically. The close test starts from ClearTabs and Show instead, so it calls the lower-level helper directly.

There are edge cases to keep in mind. FileBytes on a missing file returns empty bytes, just as ReadAll did, so the expectations on deck and copy keep their meaning. The existence checks already go through QFile::exists, not through the byte comparison. The input helper has to attach the widget to Page(0)->Content() and call show before setFocus. Focus on a hidden widget may not take, and the tests rely on the focused input being the one checked when the user closes, clicks a tab or presses keys.

While I am at it, the same sort of duplication shows up nearby and can be folded in the same way. The two browse-for-missing-file prompts become one function that takes the leading words. Repeated yes/no formatting in the dump moves into a small function. The three-input setup in the key tests becomes a fixture method. Any of these must keep the text and behaviour identical.

None of this should change what the tests assert. The check is that every test in the close, plenzo-form and key suites still passes unchanged in its expectations. In particular, the failing-input close test should still see close() return false with nothing written, and the tab click test should still count exactly one check on the input. A build with the local ReadAll removed also proves that nothing else in this file still depended on it.